The TIFF encoder opens libtiff through its own local glue. It fills in a stream struct by hand, sets up a message sink and keeps an owning pointer. Elsewhere in the project the Group 4 compressor carries yet another in-memory libtiff file with its own callbacks, quiet handlers and closers. Every place that talks to libtiff repeats the same boilerplate and can drift apart. The encoder should open its output through the shared TIFF stream helper the readers use, so that libtiff setup lives in one place. Its output and failure behaviour must stay as they are.

Today encodeTiff builds a TiffFileStream, sets its fd and writable flag, and creates a LibtiffMessages. It then calls openTiffStream in "w" mode and gets back a TiffPtr that owns the TIFF. Every libtiff call in the function then goes through tif.get(). The other half of the cleanup is the compressor. It repeats the same pattern: its memoryfile struct, read, write, seek and size callbacks, a quiet error handler, and deleters for the open options and the TIFF. That duplication is the reason for this work. I want one shared stream type, tiffstream under readers/tiff, to own the libtiff handle and the message plumbing, with both users building on it.

In the encoder the change is small. I construct tiffstream with the fd and take the raw TIFF* from handle(). The stream object stays on the stack for the whole function, so it still owns the TIFF and closes it when the function returns. Every early return keeps cleaning up as before. I keep the null check on the handle in the same condition chain as writeTags, TIFFWriteBufferSetup with kWriteBuffer, and rows.rewind(). The scanline-size comparison and the TIFFWriteDirectory result also stay unchanged. I still need to confirm that the fd-taking constructor opens for writing and does not close the caller's fd. Both were implied by the old writable flag and the old glue, and the caller probably relies on them.

The old tiffglue include goes from this file. Whether tiffglue itself can be deleted depends on whether anything else still uses it, which I'll check. Tests should pin down a few things: encoding a page to an fd still produces a readable TIFF with the same tags and rows, the fd stays open afterwards, and a failing write returns false rather than printing libtiff messages.